The in-place page peek does not always give the same page count as having qpdf parse every page object. It accepts some page dictionaries that qpdf only reads after repairing them. Examples are a stray word, a reference to object zero, a number like 1.2.3 and a key given twice. qpdf counts such a repair as damage, and damage decides whether poppler is also consulted and can outvote our walk. So turning the peek on or off can change the answer. The peek must agree with qpdf's parse in every case, whether all readers are used or qpdf alone.

Today `isPlainPageText` decides whether a page object's text can be taken as a page without asking qpdf. It works as a blacklist. First it rejects text containing "/Kids", "/Pages", "stream", "#", "%", parentheses or braces. Then it requires "<<" after leading blanks, rejects single angle brackets as hex strings, and tracks how deeply dictionaries and arrays nest. That proves the text is one balanced dictionary with no hidden /Kids. It says nothing about whether qpdf would parse each token silently. "/Rotate obj", "/Parent 0 0 R", "/UserUnit 1.2.3" and "[4 0 R R]" all pass it. qpdf fixes each of them with a warning.

That matters because a warning counts as damage in the final answer. Damage decides whether poppler is asked too, and two readers may then outvote our walk. So a page taken in place can flip the result even when the leaf count is the same. With qpdf alone, a wrong leaf decision could also show up directly. With all readers, a second reader could hide it.

I could keep extending the blacklist. But the set of things qpdf repairs is open-ended, and each new case would be another substring hack. I'd rather invert it and write a small whitelist reader over a plain subset of the syntax. Keys are names, each appearing once. Values are names, numbers, references, true, false and null, plus arrays and dictionaries built from those. Anything else is refused and sent to qpdf. A refusal only costs speed, never correctness. A `PlainDictionary` class holding a cursor reads more clearly than one long loop. The set of regular characters can be a constexpr table covering printable ASCII minus the delimiters, so bytes outside ASCII are refused automatically. Duplicate keys need a list of keys already seen. I'll keep that vector as scratch owned by the caller and reuse it from page to page.

Several edge cases need explicit rules. A number may have an optional minus and at most one point. It also needs a digit limit, so an integer that would overflow is refused. A reference needs a positive object number, an R that is followed by a delimiter, and no leading minus. An empty name is refused. After the dictionary, only blanks may follow, so "endobj!" running on is caught. An unclosed array must fail rather than run into the dictionary's closing ">>".

For tests, I'll add a parameterised suite. Each case puts one odd page as the third kid under a root whose /Count says 2, so our walk and the root disagree. Each case then checks that peek on and peek off give the same count, with all readers and with qpdf alone. The existing damaged-document check should also cover both reader sets. The fuzzer should assert that the all-readers answer does not change with the peek, not just the qpdf-only one.